Database failures still reach users in English. Apart from a full disk, an I/O error or a damaged file, the message is "Errore SQL: " followed by SQLite's own text, such as "no such table: structures" or "FOREIGN KEY constraint failed". That tells an Italian user nothing about what happened or what to do. Every SQLite failure should say in Italian what could not be done and why: too many open files, a refused lock, no memory, a constraint, an unknown structure, and so on. Only a truly damaged file should be called damaged. SQLite's English text and the statement should stay available for diagnosis only.

Today `DBError::fromSQLite` writes Italian only for a few cases. These are SQLITE_FULL, ENOSPC or EDQUOT behind an I/O or open failure, an I/O error, and the `isDamage` codes. Every other result code falls back to "Errore SQL: " plus SQLite's text, which is what the schema, commit and missing-table tests expect now. There are also the bare `DBError::open` and `DBError::sql` factories. The `Connection` constructor uses one of them when `sqlite3_open_v2` leaves no handle, producing "open failed". The handover reasons are worded in a separate style ("spazio su disco esaurito", "database in sola lettura"), which doesn't match how the system errors are phrased elsewhere.

The cause is structural: the Italian sentence is chosen only for a few special cases, and everything else passes SQLite through. I want a single public `DBError::reason(resultCode, systemError)` that returns an Italian clause without a final stop, with one sentence per primary result code. `fromSQLite` then builds `what()` from a lead-in and that reason.

The lead-ins are:
- "Impossibile aprire il database anatomico: " for open.
- "Impossibile leggere o scrivere il database anatomico: " for sql.
- A plain "Impossibile leggere il database anatomico: " for damage under sql.
- The handover prefix, with no final stop.

SQLite's text and the statement move to `message()` only. For I/O errors and SQLITE_CANTOPEN, the system error is the better explanation, so those cases defer to the system's Italian words from `SystemText::reason`. That means SystemText has to grow as well. It needs ENFILE, ENOMEM, ENOLCK, ESTALE and others, plus a numbered fallback instead of `strerror`, so no English leaks through that path either.

The edge cases need care.
- SQLITE_BUSY with a stray EMFILE must still say the database is in use. Only I/O and can't-open failures read the system error.
- SQLITE_IOERR_LOCK distinguishes ENOLCK (a network disk that refuses locks) from a plain refused lock.
- SQLITE_CANTOPEN with no system error gets a neutral "non si può aprire".
- An unknown code such as 99 becomes "errore di SQLite numero 99".
- EDQUOT names the quota rather than calling the disk full, yet still advises freeing space.
- SQLITE_ERROR reads as an unrecognised database structure. That is the usual meaning when a table is missing or a view is indexed.

I considered keeping "Errore SQL" for codes I don't recognise. I rejected it because any English in `what()` defeats the goal, and a numbered fallback still gives support something to search for.

Callers change with this. `notChecked` currently takes `what()` and trims a trailing full stop to get a reason. It should ask the connection for the reason directly, through a `failureReason` that shares the ENOSPC-when-nearly-full guess with `failure`. I'll pull that guess into a `systemError` helper. The constructor's no-handle path should go through `fromSQLite` with `sqlite3_errstr(result)`, so the old factories can go. Other tests that pin "Errore SQL: …" strings, such as the full-text insert tests, need their expectations updated. Those call sites probably deserve another look in case more exist.

The tests should pin exact sentences for a table of code, system error and kind combinations: EMFILE under all three kinds, EACCES, the lock variants, NOMEM, BUSY with EMFILE, a constraint, a damaged index, NOTADB, and an unknown code. They should also sweep every primary code from SQLITE_OK to SQLITE_WARNING under each kind. The sweep asserts two things. First, the sentence never contains `sqlite3_errstr(code)`. Second, "danneggiat" appears exactly when `isDamage` says so. That guards both the no-English rule and the promise that only damage calls the file damaged. The existing full-disk table also needs updating for the new handover wording and the quota sentence.